The beat clock benchmark no longer fits the reorganised main window. It includes ProgramState from its old location and asks the window's beat clock to limit the beat interval, but the beat interval limit is now a shared tempo rule. The benchmark should build again and report the error against the same limited interval the window uses.

Today the benchmark drives frmMetronome at a given BPM for a number of ticks. It records a timestamp for each tick and measures how far each gap strays from the expected period. It gets that period from `window.beatClock.limitInterval(period)`, and it also calls the static `BeatClock::limitInterval` for the printed tick length. The window is being reworked, though. ProgramState moves from app/state to settings, and tempo bounds such as `minTempoBpm`, `maxTempoBpm` and the nudge limits become common values in common/TempoLimits.h. The window code also stops holding its own history fields in beatClock. Reaching into `window.beatClock` is probably no longer valid, so the benchmark should not depend on it.

I'll point the include at settings/ProgramState.h and include common/TempoLimits.h. Both spots will then use the free `limitBeatInterval(period)`, which I expect to hold the rule the window applies. One thing to be careful about: the median, p99 and max errors must be measured against the same limited interval the window actually ticks at, or a clamped BPM such as 300 would show a fake error. While I'm in the file I'll add the SPDX header the other files now carry.